Computing the pairwise dimer free energies for a whole primer set is slow. Every ordered pair is evaluated one at a time on a single thread, so each unordered pair is computed twice and long runs cannot be cancelled or report progress. There is also a new thermo command coming to the command line that needs such a matrix. We want the full symmetric matrix of dimer ΔG for a list of primers, computed on several threads. Runs should be cancellable and report progress, and the results should match the one-pair-at-a-time values exactly.

Right now `ThermoFolder::dimerDG` takes the two sequences in the order given and builds the `Folding` from `codes(seq1, false)` and `codes(seq2, true)`. The existing test only checks that `dimer(a, b)` and `dimer(b, a)` agree to within 1e-9, so swapping the arguments can shift the last bits of the result. A matrix that computes only the upper triangle and mirrors it relies on `dimerDG(i, j)` being bit-identical to `dimerDG(j, i)`. Otherwise the mirrored matrix would not equal one that computes every ordered pair. The fix is to put the two sequences in a canonical order at the top of `dimerDG`, swapping when `seq2 < seq1`. That makes symmetry exact, so computing only the upper triangle halves the work. Because of the swap, `dimerDG(a, b)` may now take the other ordering from `dimer(a, b)`, so the test comparing them has to use `EXPECT_NEAR` instead of `EXPECT_DOUBLE_EQ`.

For the parallel part I hand out whole rows through `ForEachIndex` from core/parallel.h. Row i computes the cells j ≥ i and writes both (i, j) and (j, i). Cells hold plain doubles in a vector assigned up front, and no cell belongs to two rows. Rows get shorter as i grows, so handing them out one at a time lets the workers balance themselves without a fixed split. The cancel check passed to `ForEachIndex` reads `control->cancelled()` when a control is given. Its return value becomes `complete`, and cells that are never computed stay 0. An atomic row counter drives `setProgress` as a percentage of rows done. The number of workers defaults to the hardware concurrency, at least 1, and is capped at the number of primers. An empty list returns at once with size 0 and complete left true.

I also want a plain serial version that computes every ordered pair on one thread. It serves as the reference the parallel result must match. The header gets a `DimerDGMatrix` struct with an `at(i, j)` accessor and the two functions. It needs run_control.h included so `RunControl` is available. The command line registers `addThermoCommand`, which probably uses this matrix and still needs a look.

The test should load real primers from the sample list, at least 20 and up to 40. It then requires the parallel `dg` vector, run with 2 threads, to equal the serial one exactly, not within a tolerance. A second run with a control that is already cancelled must report `complete` as false.